The text-encoding module's decoder class manages its iconv descriptor by hand. It opens it, checks for failure, throws on error, closes it in its destructor, and deletes copying. Other code that uses iconv probably repeats this pattern. Opening and closing the descriptor, and reporting an open failure, should be owned in one reusable place. The decoding behaviour must stay the same, and so must the error raised when a conversion pair is unsupported.

Today `Descriptor` holds a raw `iconv_t`. Its constructor calls `iconv_open(to, from)`, compares the result against `(iconv_t)-1`, and throws `Fault_exception` with the message "iconv cannot convert <from> to <to>". Its destructor calls `iconv_close`, and copy construction and assignment are deleted. That is the whole lifecycle of an OS resource mixed into a class whose real job is chunked decoding. I want to move the lifecycle into a small RAII type, `Iconv_handle`, in its own header, toolkit/text/iconv_handle.h, constructed from (to, from) and exposing `get()`. `Descriptor` then just holds one as a member and passes `cd_.get()` to the conversion call and to the reset call. Because the handle itself is non-copyable, `Descriptor` stays non-copyable without declaring anything. This file then no longer needs `<iconv.h>` or the exception header directly, as long as the new header pulls in `<iconv.h>` for the `iconv` calls. I need to confirm it does.

The new handle has to reproduce the same failure check and the same exception type and message text, so that callers and tests see no difference. It also needs to stay non-copyable, so a descriptor is never closed twice. Deleting move as well is simplest, unless another user needs to move it. A unit test should pin down that an unsupported pair throws `Fault_exception` with that message, and that decoding valid, incomplete and invalid input still returns the same `Stop` values as before.